The date formatter can report the device's time zone name, but nothing tells callers how far a named zone is from GMT at a given moment, daylight saving included. Callers need that offset in seconds, with unknown zones yielding zero rather than failing.

DateFormatter already exposes deviceTimeZone(), which returns the zone id or "UTC". There is also a zoneNamed helper that gives an icu::TimeZone, probably null for an unrecognised name. What is missing is the zone's offset from GMT at a particular instant. A fixed raw offset would be wrong half the year in zones with daylight saving. So I ask ICU's getOffset for the given UDate in local=false mode, meaning the time is read as GMT. I add the raw and DST parts and convert milliseconds to seconds. The value depends on the instant, so it is a static taking both the zone and a Date.

For edge cases, a null zone, a non-finite secondsSince1970 (NaN or infinity would be a meaningless UDate), or a failed UErrorCode all return 0, as the header comment promises. I also add a gregorian() getter to the header next to setGregorian. Tests should check a DST zone on a summer date and a winter date and get different offsets. They should also check that UTC gives 0, that an unknown name gives 0, and that a NaN date gives 0.